Today a block file can only write out everything it holds back at once, and its sync is a single blocking call. That makes an ordered, durable commit across several files awkward. A table's records cannot go to disk ahead of the header that counts them. A full disk cannot be hit first, by the writes that make a file grow. There is no way to take a copy of what a flush is about to write, for a journal. And syncing several files means waiting on each in turn. We want finer control over held writes, and syncs that can overlap.

Right now `BlockFile` keeps held writes in `held_`, a map from offset to bytes, along with `heldBytes_` and `heldEnd_`. `Size()` reports the larger of `diskSize_` and `heldEnd_`. `FlushWrites` writes everything that is held and then stops holding. `Sync` is one call, documented only as flushing the file to the device. I need three new abilities. I want to write some of the held runs while keeping the rest held. I want a copy of the held runs. And I want to split a sync into a start and a finish, so several files can be started one after another and then waited on together.

For partial flushing I'd rather not copy the map or duplicate `WriteHeld`. Instead I'll write one private `FlushWritesIf`. It takes a plain function pointer and a bound, so captureless lambdas are enough for the two cases: runs starting at or past an offset, and runs reaching past `diskSize_`. It extracts the runs that are not picked into a side map, subtracts their bytes, calls `WriteHeld`, and then merges them back. The tricky part is `heldEnd_`. `WriteHeld` clears it once everything left in `held_` is written, so on success I must set it to the end of the kept runs. On failure I restore the kept runs and leave `heldEnd_` untouched, since it still covers every run. `holding_` stays as it is. `HeldRuns` joins runs that follow one another, which keeps a journal compact. The begin/finish sync pair only syncs what was already written. Held data stays held, and only the first half is tied to the owning thread.

Tests should check several things. Flushing from an offset writes only the later runs, while earlier ones stay held and `Size()` is unchanged. A fault during a growth flush leaves every run held with the same size. `HeldRuns` merges adjacent runs but not ones with gaps between them. Alongside this I'm hooking `write_log` recording into create and write paths.